Two problems in sales printing. First, the "默认格式打印" print of a wholesale sale is the customer's copy, but it prints every visible grid column, so the cost price and cost amount ("成本价", "成本金额") go to the customer. Those columns should stay out of the printout and show again in the grid once the preview closes. Second, the payment window's "收款后自动打印小票" option and its "份数" count are ignored. When the option is ticked, paying a sale should print the default ticket that many times. When it is unticked, paying should print nothing.

Today TBillWindow::acPrintExecute sends the bill's DBGridEh1 straight to PreviewGridPrint. It only adjusts footers, through a small scoped struct that puts them back afterwards. So any column the grid shows goes on paper. For TfrmSell that includes iCPrice and iCMoney, which the clerk needs on screen but the customer must not see. Nothing lets a bill window say "show these, but don't print them".

I want a virtual GridPrintHiddenFields on the bill window base, next to GridPrintHeader and GridPrintFooter, returning an empty list by default. TfrmSell overrides it with {"iCPrice", "iCMoney"}. In acPrintExecute I hide each listed field before the preview, but only when ColumnOfField finds it and ColumnVisible says it is currently shown. I record the columns I actually hid, and a scoped struct re-shows exactly those in its destructor. It follows the same pattern as the footer restore, so an exception out of the preview still leaves the grid as it was. I don't record a column that was already hidden, so it isn't wrongly made visible afterwards. The other way would be to filter columns inside PreviewGridPrint. That would push bill-specific knowledge into a shared print routine, and the grid-hiding approach needs no change there.

For the payment window, TfrmRcSell::acRecieveExecute finishes by refreshing the member display and never looks at the auto-print setting. I add a check at the end: when TTextConfig's "AfterRecieveAutoPrint" is "1", call a new PrintTicketsAfterPayment. It reads "SPrintCopies" with stoi and clamps the result to 1..5. If the value is empty or not a number, stoi throws, so I catch that and fall back to one copy. Each copy goes through the existing PrintDefaultTicket. If that returns false there is no default ticket format, and I raise an EDumoError saying the ticket can't be printed automatically, so the user learns why nothing came out. I don't print silently nothing.

The header for TfrmRcSell needs the new method declared, and the source needs <algorithm> for std::clamp. The sell form's header needs the override.

The tests go in the sales print suite. For the wholesale grid, I confirm both cost columns exist and are visible, then trigger acPrint with the preview rendered to PDF. The text should contain "金额" and neither "成本价" nor "成本金额", and both columns should be visible again afterwards. For tickets, I hook TReportOutput::DirectPrinterSetup to write one PDF per ticket and count them, restoring the hook and config at the end. The cases are: unticked with copies "3" gives zero tickets, ticked with "2" gives two, and ticked with empty copies gives one. Each case drives the payment dialog through btnOKClick and checks that no message box appeared.